Extraction and testing handle one file at a time, and each file must be fully finished before the next one can start. I want several files in progress at once to speed this up. Reports, warnings, overwrite prompts and what appears on disk must still follow archive order.

Today the parser tracks one file in `writer`. A `reportCurrent` flag marks that the finished file should be reported to the interface. The flag is set in List mode and in Test mode, and Extract mode probably sets it as well. Because the writer will now keep several files in progress, the parser can no longer tell when a given file is done. So `FileWriterOpen` takes the shown path and a report flag, and the writer reports each file when it completes. The parser keeps only `listCurrent`, because a listed file reaches the writer only as a skipped file. `SkipFile` passes an empty path and false.

The risk is ordering. Anything the user sees has to wait until earlier files are settled. This covers `RefuseName` warnings, the `ReplaceExisting` prompt (only when it actually asks, not under apply-to-all) and creating a directory. In `MakeDirectory`, a pending file may be about to take the very path being checked, for example a temporary file not yet renamed. In that case I settle before `FileExists`. The Extract call sites still need a look. Tests should pin down three things: a refusal warning comes after the earlier files' reports, an overwrite prompt comes after them too, and a file followed by a directory of the same name is caught.